Every reading the window thread publishes currently goes straight to the MQTT library from that thread, and each one wakes the publisher's network thread. At a high reading rate this means a wake-up per message, which is needless load. The window thread should only put messages in the queue; the network thread should pick them up in batches, waking at most every tenth of a second whatever the rate. The order after a reconnection must hold. The panel's "MQTT: n waiting" should count only messages waiting for the broker, not those merely waiting for the next batch.

Today `Publisher::enqueue` pushes the message onto `waiting` and calls `s.pump()` under the mutex, so the hand-over to libmosquitto happens on the window thread. Each publish call from outside the loop thread stirs the loop thread that sits in `mosquitto_loop`, so the number of wake-ups follows the reading rate. The loop thread itself waits `LoopMs` (250) per turn, only to check `stopRequested`.

I want the window thread to do nothing but queue. `enqueue` will stop pumping and only bump a new `queued` counter. The loop thread then pumps after each `mosquitto_loop` turn. To keep latency bounded, it compares `queued` with the value seen on the last turn. While new messages arrive, or `waiting` is non-empty and we are connected, it waits `BatchMs` (100) instead of `LoopMs`. Once the flow stops it falls back to 250 ms. I prefer this to a condition variable or a wake pipe that the window thread would signal, because that signal is exactly the per-message wake-up I am removing. The extra cost is one short timeout per batch, whatever the rate.

Pumping from the loop thread brings back the reconnection order question. After reconnecting, the library resends its own in-flight messages. The queue must not overtake them. So I add `pumpWhenReady`, which pumps only when `handed` is empty or an ack has arrived since connecting (`ackSinceConnect`). The ack callback keeps calling `pump` directly, since an ack already proves the resends are moving. The stop-time drain loop also has to pump now, under the same guard, while connected. Otherwise messages queued just before stop would never reach the library, because `enqueue` no longer hands them over.

The status text changes meaning. With batching, `waiting` is almost never empty while readings flow, so `statusText` would show "MQTT: n waiting" all the time. I add `backlog()`: zero when connected and `handed` is below `Window`, otherwise `waiting.size()`. That counts messages held back by the broker being away or by the window being full, not those waiting for the next batch. `statusText`, the `draining` decision in the ack callback, and whether `enqueue` starts `m_statusTimer` all use `backlog()`. So a steady connected flow leaves the timer idle, as the comment there already promises. `waiting()` stays the full queue count, and the header comment for `statusText` should say what n now counts.

For edge cases, `queued` is a `quint64` compared only for inequality, so wrap-around is not a concern. `active` requires `connected`, so while disconnected the loop does not spin at 100 ms with nothing it can send. There is one quirk: right after a reconnect, with resends unacked and `handed` below `Window`, `backlog()` reports zero although the queue is held. The text says "connected" during that short gap, which seems acceptable. A message queued between a turn's pump and its next wait is picked up at most `LoopMs` later, at the next turn's pump, and the counter difference then marks the loop active.

A test should pin down several things. `enqueue` alone hands nothing to the library. Queued messages go out within about one batch interval while connected. Order is kept across a reconnect with unacked resends. `statusText` reads "MQTT: connected", with no timer running, under a steady flow that stays within `Window`. It shows "n waiting" when disconnected or when the window is full. A stop right after a burst of enqueues still delivers the burst before the deadline.